When the settings dialog's OK cannot store the file, because neither the file nor its folder can be written, every change is lost and nobody is told. The operator should get one message naming the file. An installed program should also be able to keep its settings in the user's own configuration folder, created when it is missing.

Today SaveSettings writes the fifteen keys one INIWriteSetting at a time. A refused write is silent and does not stop the later ones. The existing test even pins that down: if a plain file sits where the folder should be, the save shows no message at all. That made sense for one stray key, but when every key fails, the dialog's OK quietly does nothing. I keep each refusal silent so the later writes still go through. If any write was refused, I show a single message titled "Settings" after the loop, rather than one per key. The test expects exactly one message, reading "Error: 303. The settings were not saved: neither the file nor its folder can be written: " followed by the path.

I also add a createFolder parameter that defaults to false. Existing callers keep their behaviour, and only a caller whose settings file lives in the user's configuration makes the missing folders. A test saves into a nested config/Orvane path and checks three things: the default file content, owner-only permissions on the new folder, and no message. Callers that pass Settings::CreateIniFolder through still need checking.